Looking up the bytes of a ROM name span in MachineRoms is slower than it needs to be while entries are being added. Nearly every lookup during filling hits the newest block, yet each call still searches all blocks. Those common lookups should be cheap, and results must not change.

Right now MachineRoms::Bytes returns empty for a zero-length span. Otherwise it runs std::upper_bound over blocks_, keyed on firstByte, and takes the block just before the first one that starts past the offset. That is correct, but it costs a binary search on every call. While entries are appended, the spans being read are almost always in the last block, the one LastBlock is writing into. So I want a fast check first: if span.offset is at or past blocks_.back().firstByte, use that block. Only otherwise fall back to the search.

I'll move the search into a private const helper, BlockOf, and put Bytes inline in the header so the fast check can be inlined at call sites. The empty-span check stays first, which also keeps spans with length 0 off blocks_.back(). Whether blocks_ can be empty when a non-empty span is queried still needs a look. A test should read spans from the last block, from earlier blocks, and on a block boundary, and check each one against the text that was stored.